The archive extractor's rule for turning an entry name into a path inside the destination folder is private to its source file, so it can only be exercised indirectly through full extraction. It should be callable from outside, under the extractor's namespace, so that the name-containment behaviour can be tested directly and reused.

Today `containedPath` sits in the anonymous namespace of the extractor's source file. It takes an entry name and returns nullopt when the name is empty, absolute, or has a ".." part. Otherwise it drops "." and empty parts and returns the rest, where an empty result means the destination itself. Since no other translation unit can see it, the only way to check these cases is to build whole tar archives. I plan to move its definition out of the anonymous namespace, just after the closing brace, and declare it in the header inside `platform::ArchiveExtractor`, next to `extract`. The header then needs `<optional>` and `<string>`. The comment moves to the declaration and now also mentions the empty-name case, which the code already rejects. I am not changing the body, so `prepareEntry` and `linkStaysInside` probably keep working as before. I should still check that they only call it after its new position, or after the header declaration.

The simpler option, testing through `extract`, makes every edge case cost an archive fixture. Exposing the function is cheaper. A test should pin down these cases: "" gives nullopt, "/etc" gives nullopt, "a/../b" gives nullopt, "./a//b/" gives "a/b", and "." gives an empty path.